The core login window and application entry point are hard-wired to the concrete main form and the record subsystem. The core cannot be built or tested without the record features compiled in. The login flow should receive the record subsystem from its caller and give back a plain window. That way core stays independent and tests can choose which record behaviours to plug in.

Today TFormLogin includes form_main.h, holds a std::unique_ptr<TFormMain>, and its TakeMainForm returns that concrete type. BtnOkClick calls OpenMainForm with only the connection string, role, path, user and password. RunApplication likewise keeps a TFormMain pointer. Because of this, core knows the main form type directly, and the record layer is probably pulled in from inside. I want the login to take a RecordHooksFactory, store it, and pass it through OpenMainWindow. Callers then hold only a std::unique_ptr<QWidget>. RunApplication gains the factory parameter as well. The main form builds its record hooks from that factory once its controls and view dispatch exist.

In this login test, open() now has to pass &records::CreateRecordHooks, so the test file includes records/record_behaviours.h. The administrator-login test gets a QWidget back. It should qobject_cast that widget to core::TFormMain and assert it is non-null before checking LabelCaption. That check pins down that the window handed back is really the main form, with the expected caption text.